Serial uploads on the upload port never reach the device. Everything that arrives on serial port 1 is thrown away, so a host cannot send a new image. A requested baud change is never applied either. Bytes received on that link should reach the EventGenerator's upload receiver. An image should be applied only once a whole block has arrived with a good CRC-16. A rate sent over the wire should take effect on the port.

Today the device wiring opens UploadSlot at UploadBaud with DropReceived as the receive callback, and that callback discards every buffer. The EventGenerator already has an upload receiver state, and its tick already checks a complete block's CRC-16 and calls applyUpload. But nothing on the port side ever feeds that receiver, so the path is dead. I want the port's callback to hand each buffer to EventGeneratorServer::ReceiveSerial. The callback runs in the port's interrupt section, so it only detaches the ByteArrayRef and passes ownership on; it does no work of its own. The receiver also has to change the link rate when a baud frame arrives. Rather than have the service call SerialSetRate directly, I add a setSerialRate entry to EventGeneratorLinks. A small wrapper fixes the slot and reports whether the port accepted the rate.

Because the rate hook runs inside the interrupt, its comment has to say so, unlike the other links. On the service side, the tick must not clear the header until the CRC check is finished, so the callback leaves the block alone in the meantime. A test should feed byte streams through ReceiveSerial, ticking after each chunk, and check four outcomes. A verified block is applied exactly once. A block with a bad CRC-16 is rejected. An unfinished block keeps its header pending. A block too large to store never gets applied.